When JACK's period or sample rate changes under a running corvalen-play, the player says nothing. The status line keeps going as if the set-up were unchanged, and at the end nobody learns that periods went silent while the plug-in was being set up for a new rate. The player should report the new rate, period and latency as it changes, and say afterwards how many periods were silenced.

Right now the watch loop in `watch()` checks for a lost server, for a setup error from JACK's notification thread, and for dropped recording frames. It never notices that `JackPlayer`'s period or rate has moved. Those values get written in JACK's notification thread, so they can't be plain ints that the main thread reads. I'm making them atomics in the player and exposing `period()` and `rate()`, read relaxed. For this purpose it's enough to see the newest pair eventually. In the loop I keep the last shown period and rate, starting from the player's values, and when either differs I format "JACK now runs at … Hz in …-frame periods; latency … frames" with `engine.latency()` and pass it to `say()`. If the status line is drawn, I first put out a newline so the message lands below it instead of over it. Comparing doubles exactly is fine here, because the rate is copied, not computed.

After deactivation in `perform()`, I report `engine->silencedPeriods()` when it's nonzero. That has to happen before the engine is reset. With the engine now skipping a rebuild on a period-only change, that count should only grow on rate changes. The test should run jack_bufsize against a live player, check that the log shows the new set-up, and check that the recording still matches offline conversion bit for bit, with no silent period.